The reflection test checks blended colours with a tolerance of a few ulps, so a small arithmetic slip in the shader's blend could go unnoticed. The expected values in its table are the same float steps the shader takes. The test should require exact equality, so that any drift in how reflectivity blends the traced or environment colour is caught. A comment should say why exact comparison is sound here.

The Reflection test, BlendsTheTracedColourOrTheEnvironmentByReflectivity, runs a table of cases. Each one shades a block with a given reflectivity, uses the traced colour or the sky when the ray leaves the scene, and compares result.r, g and b against c.expected with EXPECT_FLOAT_EQ. That macro accepts differences of up to four ulps. The expected sums are probably written as the same float operations the shader performs, so they should come out bit-identical. The tolerance then only hides real differences, such as a reordered blend or an extra scaling step. I'll switch the three colour checks to EXPECT_EQ and keep the reflectivity message on each one.

I could pick a tighter custom tolerance instead, but that still needs a chosen epsilon and says nothing more than exact equality. Exact comparison is sound only while the table's values really are what the shader computes in float. I still need to check how c.expected is built. Values computed in double, or written as decimal literals that don't round to the shader's result, would break the test. The reflectivity-not-above-0 case should give exact untouched colours. I'll extend the comment above the test to say that the expected sums are the shader's own float steps and so compare exactly. The call-kind and direction checks stay as they are.